The sys layer wraps stat, rename, unlink and chmod, but it has no way to read the current working folder. The only getcwd loop sits in the file utilities, and there every failure becomes an empty string with no error code. A sys-level call is wanted that reports the real errno, and CurrentDir should use it.

Today CurrentDir in the file utilities calls getcwd itself. It starts with a 4096-byte buffer and doubles it on ERANGE. It stops once the size passes 1u << 20, or on any other errno, and then it returns an empty string. The caller can't tell a missing folder from a permission problem. Every other syscall in the sys namespace returns a std::error_code. So I'll move the loop into sys::CurrentFolder, which takes an output string and returns the generic-category errno. I'll document it as handling any length up to 1 MiB. I could keep a second copy of the loop, but that would drift, so CurrentDir becomes a thin wrapper. It keeps its empty-string-on-failure contract, and the unistd and cerrno includes it no longer needs can go.

The test should check that the result follows chdir. It changes into a temp dir, reads the folder, and changes back before asserting anything, so a failure can't leave the process somewhere odd. It compares against std::filesystem::canonical, because the temp path may contain symlinks that getcwd resolves.